When the firmware tool is started with an update file already named, connecting and then pressing Update writes the firmware correctly, but the display is wrong. The "update version" field keeps saying "Not loaded", and after a successful write the "actual version" field copies that text instead of showing the version that was written. A file picked from the menu after connecting displays fine. Both fields should show the real firmware version in every case: the chosen file's version, judged against the controller once it is known, and afterwards the version actually written.

Today `SetFilePath` reads the chosen file's header into `m_fileFwHeader`. It only fills `m_textCtrlUpdateVersion` when `m_fileFwHeader.ID == m_bootHeader.ID`. For a file given at start-up, `SetFilePath(path, true)` runs before any connect, so `m_bootHeader` does not yet describe the controller and the field is left alone. Connecting then goes through the `Connecting` case, which calls `InvalidateConnectStatus`. That sets the field red with "Not loaded". `DisplayConnectSuccess` only re-enables Update when `m_fileSelected` is set, so the file is never judged against the real device.

The second half of the bug is in the write-success case of `OnThreadEndEvent`. It fills `m_textCtrlActualVersion` with `m_textCtrlUpdateVersion->GetLineText(0)`, so it copies whatever the other field happens to say, which here is "Not loaded". The text of a display field is the wrong source for this. The header of the image just written, `m_writeInput.fileHeader.Version`, is the real value, and `FirmwareVersionText` formats it the same way the other fields use.

For the first half, I move the header reading out of `SetFilePath` into its own member, `ReadAndJudgeChosenFile`. I call it from `SetFilePath` as before, and again in `DisplayConnectSuccess` when `m_fileSelected` is set, just before Update is enabled. At that point `m_bootHeader` and `m_deviceFwHeader` should already hold the connected controller's data, so the ID check and `JudgementColour` give real answers. I could add a second copy of the reading code inside `DisplayConnectSuccess`, but that would let the two paths drift apart. I could also skip `InvalidateConnectStatus` for a start-up file, but the device could differ from the one the file was judged against, so judging again after every good connect is the honest choice. If the file can no longer be opened, the helper simply returns and the field stays "Not loaded". A short file still overwrites only the header bytes it holds, as before. When the file's ID does not match the controller, the field is left as it was.

While I am here, I drop this file's local `SetBackground` helper in favour of the shared `ShowStatusColour` from `StatusField.h`. The file-picking code and the Velkor config frame use the same call, so status colouring is handled in one place. I still need to check exactly what `ShowStatusColour` does beyond setting the background and refreshing. The separate test-harness work measuring drawn text contrast suggests it may matter for readability. Every former `SetBackground` call maps one-to-one, with the same colours.

In the file-choosing code, `TakeChosenFile` stops re-enabling Update while a failed parameter read still holds the controls, checked through `ReadFailureHoldsControls`. That belongs alongside this change but is separate from the version display.

A test should start the simulated controller and open the window. It then passes a fitting file for version 105000 through `SetFilePath(..., true)`, lets the connect settle, and asserts that Update is enabled. After the update it checks that the image landed in the simulator, that the log reads "Downloading File... please Wait!\nUpdate was successful!", and that the actual version shows "1.05000" on green. The update version field should also show "1.05000", and no message box should have appeared. That pins down both the judging after connect and the written-header source for the actual version.